When several tool windows open with no stored place, each one floats at the same default spot against the owner's right edge just below its top. They stack exactly on top of each other, so only one can be seen. Each new window should instead land clear of those already floating. It should sit side by side along the top where the owner is wide enough, and drop below where it isn't. A stored place should still win.

Today, with no stored place, the default-position path in GetDefaultPosition puts every tool window against the owner's right edge just below its top and saves that place at once. It never looks at any other tool window, so a second one lands exactly over the first. To avoid it, a window has to know which tool windows exist. I'll keep a registry that each constructor adds to. For that I need to declare a destructor that removes the window, so the list never holds a dangling pointer. Then a protected helper takes the computed point, the window's size and the owner rect. It moves the point left of whatever floating window it covers, or back to the right edge and below that window when moving left would leave the owner.

Side by side comes first because a window stacked below another would hang over the music. Moves only go left, or down and back, so I cap the loop at a bounded count. Only the unstored default is adjusted; a stored place stays where it was stored even if it covers another window. The tests should cover a wide owner (same top, to the left, no overlap), a narrow owner (below), and a stored place that covers the first window.